When a handler in the setup window (the OK and Exit buttons or the language choice) throws, the exception escapes into Qt's event loop. That can end the program instead of showing the user an error. Failures in these handlers should be reported to the user the same way as elsewhere, and the window should keep working.

TForm3's constructor connects bInsExit and bInsOk clicked, and cbLanguage currentIndexChanged, to plain lambdas that call bInsExitClick, bInsOkClick and cbLanguageChange. Nothing catches an exception thrown inside those member functions. It unwinds into Qt's signal dispatch, which Qt does not support, and the process probably terminates. I'm wrapping each slot lambda in the shared ReportErrors helper from controls/ApplicationError.h. That keeps the catch-and-report policy in one place, instead of a try/catch block in every handler. The other windows, the tray, the timers and main's session handler get the same wrapper, so behaviour stays consistent.

ReportErrors has to forward the int index of currentIndexChanged, so it must preserve the lambda's arguments. I need to check that it does. FormCreate runs between the button connects and the language connect and is still called directly, so it isn't covered. A test should make one handler throw, emit the signal, and check that the error is reported and the application keeps running.